In the work-summary dialog, printing can only be started by clicking the print button, and nothing reaches it from the keyboard. Ctrl+P should trigger the same print action as the button, including its confirmation prompt, so keyboard users can print without the mouse.

Right now the print test in TestRiepilogo::stampa clicks btnStampa with the mouse and checks that declining the confirmation message leaves no PDF behind. Nothing checks that a keyboard shortcut does the same thing. I want Ctrl+P bound to the same action as btnStampa inside TfrmRiepLavoro. That probably means a shortcut on the button or a QAction in the form, which still needs a look.

For the test, I make the dialog the active window and wait for it with qWaitForWindowActive. Shortcuts only fire in an active window, and without this the keypress would be racy. I send Ctrl+P to QApplication::focusWidget() instead of to the button, because that is how a real user would trigger it. Then I assert that exactly one message was logged in Messaggi::registro(). That proves the confirmation was asked, and the next check verifies that no PDF exists. The later mouse-click path stays as it is.